The socket manager's destructor guards its restart and stop calls with two bare try/catch blocks that catch only std::system_error and do not say why failures are dropped. Shutdown should never let an exception escape the destructor, and the reason for ignoring failures should be stated in the code. The handling should match how the rest of the project ignores exceptions.

Today ~SocketManagerImpl calls runner_.restartIfStopped(), so that pending operations still get delivered once on an I/O thread of the manager's own. It then calls stop(). Each call sits in its own try block that catches only std::system_error. Any other exception would leave a destructor, which ends in std::terminate. The empty handlers also give no reason why dropping the failure is acceptable. Afterwards it takes mutex_ and marks every live stream released, and that part must keep running whatever the two calls do.

I am switching both calls to basekit::ignoreExceptions, the helper Core's destructor and the observer code now use. I need to confirm it catches everything rather than only system_error. I will add a comment with the reasons. Without a thread, the pending operations are dropped along with the manager. A stop that cannot join, probably because the manager is destroyed on its own I/O thread, leaves that thread to end by itself. The header include is also needed. A test should destroy a manager when restarting the runner fails, and destroy one from its own I/O thread. In both cases the destructor should return and the streams should end up released.